The SVD tests work, but they are hard to read as a statement of what the decomposition and solver promise. The promises sit in scattered mid-test comments and long failure messages. A helper is used only twice. The precondition test repeats the same assertion shape line after line. The non-finite test redeclares its output matrices in two places. I want each test to open with a comment that states what it pins down, and the bodies to be compact. Every check must stay as strict as it is now, so that the file stays easy to review as the solver evolves.

Right now `expect_valid_decomposition` checks the output sizes, that s is descending, non-negative and zero past min(m, n), that A is rebuilt, and that U and V have orthonormal columns. It does the last part through a separate `expect_orthonormal_columns` helper. That helper is called only from here, twice. What the function promises lives partly in its doc comment and partly in the text of `EXPECT_TRUE(sized)` and the `EXPECT_GE` messages. I want the doc comment to carry the whole contract: U is m x min(m, n), s has min(m + 1, n) entries, V is n x n, plus the ordering and the rebuild. The assertions can then carry short tags like "s(i)" or "U"/"V".

I could keep the helper, but a one-use function for a Gram-matrix check is more indirection than it is worth. A small loop over the two matrix pointers, {&U, &V}, computes trans(M)·M and compares it with the identity. It tags failures by which matrix is being checked. I lose the a, b indices in the message. I accept that, because gtest still prints the values and the loop bounds make the position easy to find. If that proves painful I can add the indices back.

In the big shape test, the "zero matrix" and "fixed-size matrix" comments belong in the header comment. So I extend it: the zero matrix solves to zero, and fixed-size matrices give the same bits as sparse ones. The inline comments and the message on the zero-solution `EXPECT_EQ` then go. The checks themselves stay as they are: the same tolerances and the same seed 17.

The precondition test is the main cleanup. Seven cases each compare `message_of(...)` with an expected string. A table of pairs of actual and expected message, checked in one structured-binding loop, says this more plainly. The two inline notes, that the row check comes before the size checks and that a bad size is refused before x is touched, move above the test. One subtlety: I fold `x_kept` into `x2` by initialising it to 5.0. x2 is already passed to the (0,0), the b-size and the x-size cases, and every one of those must throw before writing x. The final check that x2(0) is still 5.0, after the `EXPECT_THROW` with a 3 x 2 matrix, therefore covers all of them, not just the last call. That is a slightly stronger test than before, and it matches the stated promise. The U, V and s declarations move up so the decompose cases can sit in the same table.

In the non-finite test I hoist U, V and s above the loop, and the overflow case at the end reuses them. This relies on `svd_decompose` resizing its outputs each call. `ASSERT_EQ(s.size(), 5u)` and the per-entry NaN checks still guard that, though reusing the buffers does not confirm that stale content from a previous NaN run gets overwritten. The comments about NaN/infinity and overflowing finite products move to the header.

Nothing outside this file needs to change. The same kind of tidying is going on in the neighbouring test files, moving comments to test headers and folding repeated shapes, so this keeps the style consistent. What the tests pin down stays the same: sizes, ordering, rebuild, orthonormality, rank behaviour, minimum-norm solutions, exact error messages and their order, x untouched on refusal, and termination on non-finite input.